A skin file larger than the INI reader's size limit gets read only in part. Even so, its picture paths and colours get applied to the current skin state, which can leave a half-read skin. An oversized skin file should be refused as a whole. Callers should learn that it was refused, and the state should stay exactly as it was.

At present ReadSkinFile opens the file through clsINI and copies the twelve picture fields and the two colours into SkinState with no condition. The function returns nothing, and its header says it never fails. The INI reader used to read a huge file up to clsINI::largestFile and quietly drop the rest, so a truncated skin could still change the state. The reader now reports this case through Refused(). I plan to check that right after FileName and return false before any field is touched. I want to check first and bail out early, rather than read the fields and undo them afterwards. That keeps the state untouched even for keys that appear before the cut-off. The function then returns bool, true on a normal read, and the header comment has to say so. Callers such as the skin form's add handler need a look so that they act on false.

The test builds a file that starts with a valid [Pictures] section setting ForeColor=1 and an empty imgMain. A comment line of largestFile + 1 bytes comes after it, so the file is larger than the limit. The test sets ForeColor=7 and imgMain="title.bmp" beforehand. It then checks that ReadSkinFile returns false and that both fields keep their old values. Without the early return, imgMain would become empty and ForeColor would become 1.